Two gaps in the terminal layer show up during play. If the window is resized or the game is resumed during a flash pause, the screen stays blank or garbled until the pause ends and the next key read, because the pause ignores everything. And when the game is ended from outside (Ctrl-C, a signal, a hang-up, a closed console, or input ending), its scratch file temp.txt is left behind. The pause should redraw what was lost straight away, without reading keys or running the program's resize hook early, and a program should be able to register clean-up that runs on such an ending.

Today term_sleep flushes and then calls sys_sleep, so for the whole pause nothing looks at events. The pump is the only place that calls take_events. It resizes the model, invalidates the screen, runs the on_repaint hook and flushes, and only the waiting calls use it. A resize during a flash therefore shows a damaged screen for the rest of the pause. The exit paths have a similar gap. end_of_input calls term_close and then exit(1). The signal and console handlers give the terminal back and terminate. Neither gives the program a turn, so run() cannot remove temp.txt.

For the pause, I replace the plain sleep with a loop of sys_wait calls up to a deadline. Input is left in T.keys for the next read, and only last_input is updated. An event is handled by take_events with a new flag that says whether the hook may run. I do not want the hook to run inside term_sleep. It may put up a "window too small" message and wait there, which would turn a timed pause into a read. The header already promises that fn never runs from term_sleep. So take_events(false) still resizes, invalidates and flushes, which redraws the model at once, and sets hook_owed. The next take_events(true) from pump then has to run the hook even when no new event has arrived. That is why the early return also checks hook && T.hook_owed, the resize work is guarded by ev, and hook_owed is cleared after a hooked pass.

There are edge cases in the sleep loop. If sys_wait reports EOF, I stop waiting but still sleep the rest of the pause with sys_sleep, and leave the ending to the next read, which goes through end_of_input. If the terminal is not open, the old plain sleep is kept. The time left is recomputed from `until` on each pass, so several events in one pause do not stretch it. One case still needs a closer look: a sleep that runs inside the hook itself. There, in_hook and hook_again interact with the owed flag.

For the kill path, I add term_on_kill, which stores the function and passes it to a new sys_on_kill in every backend. On Windows, on_control calls it after restore_locked and before TerminateProcess. The POSIX handlers need the same call after restore_async, and I still have to check those. A backend without signals gets a no-op. end_of_input is not a signal path, but it ends the game too, so it calls T.on_kill after term_close. Because the callback can run in a signal handler, the header has to say it may make only async-signal-safe calls. remove_scratch should do nothing more than remove the file. The game registers it in run() and clears it with nullptr afterwards.

Tests should check the following. A resize during term_sleep repaints without calling the hook. The next term_wait or term_kbhit calls the hook exactly once, even with no further event. Keys typed during the pause come back from the next read. EOF during a sleep does not shorten the pause, and the following read ends the game. The kill callback runs after the terminal has been restored, both on a signal and at end of input.